The main window source does not match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would redo: the live runner's construction, the Project menu's command list, the pane list used for pane cycling, the Save enable condition, and the lambda that groups run marks by parser. So whenever someone formats a file they are working on, these lines change too, and real edits get buried in reflow noise. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later changes show only their own lines.

MainWindow currently builds `live_` with a single-line `new LiveRunner(pipeline_, [this] { ... }, this)` call. Several other statements are hand-wrapped. The Project menu's ID list is split before `ID_NODE_ADD_MENU`. The `panes` initializer for `ID_PREV_PANE` breaks before `output_`. The `ID_FILE_SAVE` condition breaks after `||`. The `find_if` lambda in `ShowRunResult` keeps its whole body on one long continuation line. None of these is a bug. They are simply not what the formatter emits under the project's settings, which allow longer lines than these wraps assume and lay out lambda arguments differently.

I will run the formatter over the file rather than fix each line by hand. Hand edits would probably drift from the tool again. Letting the tool decide means a later format run leaves the file alone. The formatter produces a few results I wouldn't have chosen by hand. It breaks the `LiveRunner` call right after the opening parenthesis and puts all three arguments on the next line. It aligns the `panes` list in columns across two rows. It moves the `find_if` lambda's body onto its own line. I am accepting those rather than fighting the tool.

The main risk is changing meaning by accident, so I will check the reflowed statements one at a time. The menu IDs must keep their order, including the `0` separators, because order decides the menu layout. The `panes` list must keep its order, because `ID_PREV_PANE` and its neighbour walk it by index. The Save condition must keep its grouping, with `testText_->Editor()->hasFocus() && testText_->IsModified()` still parenthesised inside the `||`. The lambda must still compare `m.parser == place.parser`. Comments stay as they are.

The same formatting pass also touches the `LiveRunner` constructor definition, a trailing comment and a `SendOutput` call in the run pipeline. These follow the same rules and go with this work. The pipeline is also gaining lint warnings in `CheckAndBuild`. That is a behaviour change of its own and needs its own review, separate from this file. There is no behaviour here for a test to pin. What should hold is that the project still builds and its existing tests still pass, and that running the formatter's check over this file reports nothing left to change.